When the service ends a session on its own, for instance because the operator disables the account, the student's saves that are still in flight or queued just vanish. The person only sees the session-ended sentence. They should also be told which of their changes were not saved, so they know what to redo.

Today leaveEndedSession starts a new session generation, forgets the staff catalogue, and sets sessionEndedNotice to the bare sentence. It then calls forgetSession, which clears students, the index and storedStudents_. Because the generation changes, saves still on their way or waiting write nothing more. But the notice never says what was lost. I plan to build the list of unsaved changes first, with unsavedStudentChanges, in the words of the screens that make them and, for staff, led by the student's name. I append it to the sentence only when it is non-empty. The list has to be computed before forgetSession, because the records it reads from are cleared there.

The new per-session sets, savedThisSession_ and unreadableStudents_, must be cleared in forgetSession along with the rest. Otherwise a later session would inherit them. A test should disable the account while saves are held at a gate, on both the embedded and remote databases. It should check that nothing more is written and that the notice names the unsaved changes. It should also check that the notice is the plain sentence when nothing is pending.